Several tests each build the same RES grid fields by hand: KNO as an integer, DURUM and the name texts, and a DURUMADI lookup into the states dataset by KOD and AD. The copies have already drifted. The TFResAdo test should build these fields the same way as the other list-form tests, so one setup serves them all and is kept in one place.

In the TFResAdo form-class registration, onBuild creates KNO, DURUM and MADI1 from a table of name and type pairs. It then adds a DURUMADI lookup field keyed on DURUM into `states`, with LookupKeyFields KOD and LookupResultField AD. The same block appears in a statusLookup helper and in a sort test, and each copy is written a little differently. The shared test header now gets AddStateNameFields. It adds the fields named in the list, defaulting to KNO, DURUM, ODANO and MADI1, types KNO as Integer and the rest as WideString, and appends the same DURUMADI lookup.

This form has no ODANO column, so I pass the names explicitly as KNO, DURUM and MADI1. That keeps the field list exactly as it is now. The types also match: only KNO was an integer before. The combo box setup that follows, with CDURUM and statesSource, stays as it is. The existing assertions should pass unchanged, which shows the helper builds the same fields in the same order.